Several things in the serial link's receive and start-up paths need fixing. Calling Init on a link that is already running leaves the old port, threads and outstanding I/O in place, so a second start cannot open the port. The receiver writes its trace lines while holding the link lock, so a trace viewer that stops answering stalls reception of every following block. A frame longer than the frame reader can take must be refused, and the frames queued behind it must still be delivered. Handle cleanup is manual throughout and should release handles reliably on every path.

CComm keeps its port, thread handles and events as raw HANDLEs with hand-set sentinels: m_hPort starts as INVALID_HANDLE_VALUE, and the events start as 0. Each LinkThread carries four raw handles, and a static CloseHandleOnce helper nulls a handle after closing it. Init reads the registry settings and starts communication without checking whether a link is already up. Because StartCommunication opens the port with share mode 0, a second Init on a live link probably fails at CreateFile. Even if it got further, it would overwrite handles that running threads and pending overlapped I/O still use.

I will have Init call CloseLink first. CloseLink already handles the destructor case, so on a link that was never started it should do nothing. That needs a look, but it is the same path ~CComm takes on a fresh object. I will also replace the raw handles with kvp::UniqueHandle, both in CComm and in the classes around it: CRingBuffer's event, FakeLink's events and VirtualPort's wake. Ownership then lives in one place and CloseHandleOnce can go. Callers use .get() and .reset(). The port check becomes !m_hPort, which is only correct if UniqueHandle treats INVALID_HANDLE_VALUE as empty. I have to confirm that in platform/unique.h before I rely on it. CRingBuffer::GetEventHandle keeps returning a plain HANDLE, so code that waits on it does not change.

The receiver state is a bare int today, with magic values 0 to 5. The body states already match the block type numbers the board sends, so I will name them in a public RxState enum and say so in a comment. The test can then feed a header byte like kRxFirstBlock directly.

The larger change is tracing. HandleRead probably runs the state machine and calls Trace inside m_oLinkLock. If the trace viewer hangs, one block's trace line holds the lock, and the next block cannot be received. I will split the work in two. StepReceiver advances the state under the lock and records what happened in a small RxTraces struct: start, overflow and nak flags plus a fixed 64-byte end message. HandleRead then sends those traces after it leaves the lock. I prefer this to a recursive lock or a separate trace thread because it keeps the ordering simple. The buffer is fixed so no allocation happens under the lock, but 64 bytes must hold the longest end-of-frame message, which I should check. StoreRx puts received frame bytes into the receive ring and retries briefly while the ring is full, instead of failing at the first try.

For frame length, the 5000-byte kFrameBuffer constant moves into the class as kMaxFrame. WriteFrame and the tests can then share one limit, the size of the frame reader's buffer. A frame longer than that must be refused with 0, and the frames already queued must not be disturbed. I still need to check the exact bound in WriteFrame.

The tests should pin down three things. First, after a status request is queued, WriteFrame returns 0 for a frame built from kMaxFrame - 4 payload bytes, and the status reply still arrives. Second, Init on a running link succeeds, a request gets its reply, and after CloseLink a further Init succeeds. Third, the receiver does not hold the lock while tracing. With a test viewer that never answers and the virtual clock advanced so a viewer scan is due, one bad-checksum first block traces "Rx long Block start" from another thread. A second bad middle block must still produce its "NAK" line while the first trace is blocked.